While a chain of layers is being cut, the traction analysis hands some of the worker threads to the extra jobs it was given, up to half of them, even while chains are still waiting to start. Each layer's distant step waits for those chains, so the extra jobs can hold up the chain work they are meant to fill in around. The chains should get the threads first, and the extra jobs should run only after every chain has started. All extra jobs must still run exactly once, and results must not change. The file should also match the project's formatting.

In `SupportTraction::cutChain`, worker threads share one loop under a lock. Each pass either takes the next chain (`nextChain++`) or the next extra job (`extras.next++`). The loop stops when `failed` is set, or when every chain has started and every extra job has been handed out. Today the choice is made by `extras.next < extras.count && (2 * (extras.running + 1) <= threads || nextChain == chains.size())`. So while chains remain, extra jobs may take up to half the threads. The old comment says this is so that "the chains never wait long for one".

The problem is that the distant step of a layer depends on the chains being done. That work sits on the critical path of the whole chain region. Any thread busy with an extra job while chains are still queued slows that path down, and the extra jobs have no deadline inside the chain region. The half-the-threads rule trades chain progress for extra-job progress, which is the wrong way round. The extra work should fill the idle time at the end, when chains run out and threads would otherwise sit waiting.

I will make the rule plain: take an extra job only when `nextChain == chains.size()`. The condition no longer needs the `extras.next < extras.count` test. The break just above already leaves the loop once every chain has started and every extra has been taken. So whenever we reach the choice with all chains started, at least one extra job remains. I considered keeping a smaller quota, for example one thread for extras. But any quota still competes with the critical path, and it adds a tuning constant, so chains-first is simpler and easier to reason about. `extras.running` is still counted the same way. Whether it is still used by the code that runs and finishes jobs needs a look before I touch it further.

Edge cases. With one thread, the old rule (`2 * 1 <= 1`) already held extras back until the chains were taken, so nothing changes there. When the chain region has chains but zero extras, the loop ends as before. Extras are run from inside `cutChain`. The `Extras` object `pending` is built in `analyzeTraction` and passed to each chain region. So if a graph has no chain layers at all, the extra jobs are probably handled elsewhere after the layer loop. That path needs checking, since this change does not touch it. On `failed`, the loop still breaks before taking anything.

The rest of the file is reformatting to the project's clang-format settings, which the neighbouring test file is also being brought in line with. Short single-line `for` bodies move to their own line, long calls and signatures wrap, and the trailing comments in `Extras` get a single space. None of this changes behaviour.

Tests should pin down three things. First, the tractions produced by a chain region must be identical to cutting node by node. Second, every extra job passed to `analyzeTraction` must run exactly once, including when it lands in a chain region with many chains and few threads. Third, runs with one, two and many threads must finish without hanging. A scheduling test could record the order in which jobs start. With more threads than chains, no extra job should start before the last chain has been taken.